The test that checks the last frame's lamps reach the screen when the show stops is flaky. It assumes the second of two back-to-back frames always lands inside the same screen refresh as the first, so its repaint is held. On a slow or loaded machine, enough time can pass that the second repaint is already due and paints at once, and the test fails. The test should stay meaningful but stop failing on slow moments.

Right now the test waits 100 ms and lights lamp Links 4 at level 60. It runs a frame and checks that the lamp's colour is painted at once. Then it calls silence() and runs a second frame. It asserts that log.at.size() has not grown, meaning the repaint is held for the next refresh. Finally it waits up to 500 ms for log.shown to become 0. The hold assertion depends on timing. If the scheduler stalls between the two frames for longer than a refresh, the throttle correctly lets the second paint through, and the EXPECT_EQ reports a false failure.

I want to keep what the test pins down: a held repaint still reaches the screen even though no frame follows. So I'll retry the lit-then-silent pair up to five times, each time after a quiet spell. I leave the loop once the second frame's paint is observed held. The lit and cleared colour assertions stay inside every attempt. If no attempt ever holds, the test fails with a clear message. That would be a real regression, not a scheduling hiccup. Only after a hold does the final qWaitFor check make sense, so it stays after the loop. I won't just drop the hold check: without it, the final wait would pass trivially from an immediate paint. A sibling screen-grab test has the same kind of timing issue with per-refresh painting and needs a wait-for instead of a fixed event-pump.